With copy-by-ear on, a station's line that is still on the air when the player logs the contact, such as a closing "73", is shown as "(heard)". That contact's lines have already been revealed, so nothing is left to copy. The late line should appear as it was said.

Today ListeningScreen::Say hands lines to OnTheAir while it is holding, and OnTheAir queues each one as a Line with its times, window, transmission and text. When the line falls due, Deliver calls PassOn, and if CopyingByEar() is true the line is kept back. ContactEnded only calls Reveal(), which reveals what is already on screen. A farewell still on the air at that moment arrives afterwards and gets hidden again, even though its contact is closed. The fix is for each queued line to remember which contact it belongs to.

Checking at delivery time whether some contact has ended would also catch lines of a new contact, so that does not work. Instead I will keep a count of ended contacts on the screen and store that count in the Line when Say is called. Say will take it as an optional last parameter that defaults to 0. At delivery, a stored count below the current count means the contact is over, and PassOn gets an `ended` flag that skips the hiding. Outgoing lines are unaffected. A test should send a station's "73", pass time, and expect "(heard)" when the contact is still open and "73" when ClearContact ran first.